Copying a store refuses to run while the program has the source data folder open, but no test checks this. The refusal should be pinned down: the copy fails, the user gets a clear Greek message naming the data folder and saying nothing was copied, and the target folder stays empty. The wording should also match the program's other "program is running" refusals.

Right now `Copier::run` takes an `InstanceLock` on `InstanceLockPath(m_from.dataRoot)`, but only when the source is not a server store. It handles each result of `acquire` itself. On `HeldElsewhere` it builds its own message ("Το πρόγραμμα τρέχει σε αυτόν τον φάκελο δεδομένων (%1)· κλείστε το και δοκιμάστε ξανά. Δεν αντιγράφηκε τίποτα."). On `Failed` it passes `lockError` through. That sentence probably repeats what other guarded operations say. I plan to route the check through the shared `HoldProgramOff` helper, fed the data root and the lock. When the helper returns a non-empty message, the copy returns at once with that text plus " Δεν αντιγράφηκε τίποτα." The copy-specific ending stays here and the common part lives in one place. I still need to confirm the helper's wording ends with "δοκιμάστε ξανά." so the combined text reads as before.

The missing piece is a test that simulates a running program. In `refusedWhileTheProgramRuns` I acquire an `InstanceLock` on the source root's lock path and assert it returns `Locked`. Then I call `CopyStore` into a fresh temporary directory. The test pins three things: `result.ok` is false, the message matches exactly with `m_source.root()` filled in, and the target directory is still empty, so the refusal comes before any write. The old code applied `QDir::toNativeSeparators` to the path, so the exact comparison probably assumes forward-slash paths. I need to check that the helper formats the path the same way.